Observation, receiver and RMD statuses are passed around as bare integers such as 0, 1, 3, 5 and 6. Each file re-learns what each number means, and mistakes are easy to make. Statuses should have named values that the compiler checks across the observation list, filters, plots and the scene, so that a wrong code cannot slip in unnoticed.

Today the observation list's filter tests `fb.status == 0` to decide whether a non-gated observation counts as "not used". `ObservationList::SetStatus` takes a plain `std::int32_t`. Other files hard-code their own numbers in the same way. The matcher has a local `Good = 3`, the scene has its own `IsInUse` checking 3, 5 and 6, and the time-series plot writes 3 or 1. The text functions switch on raw codes. Nothing stops a caller from passing a receiver code where an observation code belongs.

I am switching `FB_struct::status` and the related fields to scoped enums: `ObservationStatus`, `ReceiverStatus` and `RmdStatus`. A shared helper probably replaces the scene's `IsInUse`. Here the filter compares against `ObservationStatus::NotUsed`, and `SetStatus` takes the enum, so its declaration in the header changes too. The unused `Listed()` accessor can go. I prefer scoped enums to named integer constants because they reject mixed kinds at compile time. The filter test should still show that a range-gated NotUsed observation follows ShowRangeGated alone, and that a non-gated NotUsed observation needs showNotUsed.